The train reservation property test only runs short trains and never saves and loads the game mid-run. Long trains, whose units spread over several fields and can stand under or over the ground in tunnels and bridges, and reservations taken back over after a load are therefore never exercised together over a long random run. I want the same random networks, with the same seeds, also run with long trains and a save and load every so often. Field marks and link reservations must stay with their trains, and trains must keep arriving at stops.

The property test takes a single int seed, builds a random ring network with 14 trains and runs 4000 frames. It checks Consistent() each frame and counts arrivals through the CTrain* pointers it collected at the start. I want a second dimension, so the parameter becomes a tuple of seed and a bool, and the instantiation combines Range(1, 9) with Bool(). That reuses the existing generator and seeds instead of adding a near-duplicate test. In the long case I fill cargo columns 3 to 5 of every stop's plan with 1 + R(6), so together with the existing columns all six are filled and the trains grow long. Every 97 frames, at frame % 97 == 96, I save and load the vehicles, after the consistency check for that frame and before stepping.

A load reads the vehicle records back, and the trains may probably not come back at the same addresses, so holding CTrain* across a load is unsafe. I record each train's number up front and look each one up with TrainNumbered every frame when comparing stop_served. The original vector is then used only for its size. The failure message prints the seed and the frame rather than the whole parameter.

SaveAndLoadVehicles asserts that every link keeps its holder, but that is not true in general. The record does not say which train reserved a link, so a load keeps a holder only where one train's position or record implies it. With two engines facing into one link from both ends, the first train in the list takes it. So this test calls it with same_holders false. The helper keeps true as its default, so existing callers still get the strict check. LinksStoodIn also has to count units passing under or over the ground, through a TrackLinkThrough that knows about tunnel and bridge links. Otherwise long trains in tunnels lose their links after a load. The test pins down that Consistent() holds on every frame across those loads and that arrivals still exceed the train count.